The check for whether a line segment crosses or touches a rectangle is written out twice: once inside the dial gauge's tick-avoidance code and once in the test helper that reports texts crossed by tick lines. The two copies can drift apart, and then the test would judge a layout by a different rule than the gauge uses. Both should use one shared definition.

Today `TextsCrossedByLines` defines a local `crosses` lambda. It returns true when the box contains either end of the line. Otherwise it walks the four edges of the box, from topLeft around to bottomLeft, and returns true if any edge meets the line with `QLineF::BoundedIntersection`. `DialGauge`'s anonymous namespace has a `Crosses` function with the same logic, which `CrossesAny` calls on a box widened by one pixel on each side. I am replacing both with a single `LineCrossesBox(line, box)`, keeping exactly that behaviour. The test helper keeps passing the bare `t.box`, and `CrossesAny` keeps its one-pixel margin. That way the test stays looser about what counts as crossed and does not just copy the gauge's own tolerance.

The shared function needs a header that both the gauge source and the test helper include. Where that header lives, and whether these files already include it, still needs a look. A test should pin down the edge cases: a segment lying wholly inside the box, one passing through the box with neither end inside, one that only touches an edge, and one that misses.